Route stops are passed around as shared pointers, even though a stop is a small value: an address plus a position. Now that the screens hold plain stop values, the analytics events should accept them that way too, with no need to wrap or rebuild stops just to log an event. The location event should take the pickup and the drop-off directly, as either may be missing, rather than indexing into a list. The logged data itself must not change: the same keys and the same address and coordinates.

Right now the analytics event builders take `std::vector<RouteStopPtr>`. The helper `stopAt` returns `stops[index].get()`, or null when the index is past the end. `addStopArrays` walks the range [first, last), stopping early at `stops.size()`, and dereferences each pointer to collect address, lat and lng into three arrays. `locationCurrentStop` reads index 0 as the pickup and index 1 as the drop-off from the same vector. The screens are moving to value `RouteStop`. The booking screen works with `std::vector<RouteStop>`, and the add-location screen keeps `std::vector<std::optional<RouteStop>>` slots. So callers would otherwise have to rebuild shared pointers just to log an event.

For `placeOrderBook` and `placeOrderAddStop`, the natural fix is to take `const std::vector<RouteStop>&` and have the helpers use the elements directly. `stopAt` then returns `&stops[index]` instead of `.get()`. The bounds checks in `stopAt` and `addStopArrays` stay as they are, so a short vector still gives a null stop or a shorter array, just as before.

`locationCurrentStop` is harder. Its caller holds optional slots, and an empty slot stands for an unconfirmed stop. A `std::vector<RouteStop>` cannot carry that hole. A vector of optionals would tie the analytics API to one screen's storage. Two nullable `const RouteStop*` parameters, pickup and dropOff, say exactly what the event records. They feed straight into `addStop`, which already writes null JSON values when the stop is null. I keep the existing "droppoff" key spelling, because changing it would break downstream analytics.

The header declarations have to change to match. Every caller needs a look too. The add-location screen presumably passes pointers to the contents of its first two slots, or null when a slot is empty. The booking screen passes its value vector. Any other code that still builds `RouteStopPtr` vectors for these events also needs checking. Dereferencing a pointer into an optional slot is only valid while the slot lives, but the event copies everything into JSON right away, so that is fine.

Tests should pin down the JSON. `locationCurrentStop` with both stops gives pickup_ and droppoff_ address, lat and lng. With a null drop-off, those keys are present and null. With both null, all the fields are null. `placeOrderAddStop` with three stops gives array strings in order. `placeOrderBook` keeps the stop arrays it wrote before. An empty vector must give empty arrays and must not crash.